When a tag save or a tag removal fails, the warning only says "Error writing ID3 tag to "file"" or "Error removing ID3 tag from "file"". The user is never told why. It could be a full disk, a missing folder, no permission, or something else, and they are left guessing. The core already records the reason for a failed write. The warning should keep its familiar first line and add that reason on a second line beneath it. The tag-command tests should check for this, and existing tests that compare only the first line should keep passing.

Today the tag commands produce a single-line warning when a write fails. For a save it is "Error writing ID3 tag to " plus the quoted path, and for a removal it is "Error removing ID3 tag from " plus the quoted path. The tests in this file compare warnings() against exactly those strings. The core, through tags/FileAccess.h, keeps a last write error that names why the write failed. The warning just never uses it. Other warnings in the program are gaining a reason on a second line as well: the rename error ends with "\nFile exists." and the settings write error ends with "\nNot a directory.". The tag warnings should follow the same shape, with the head line unchanged, a newline, and then the reason.

Existing assertions such as AFileThatCannotBeWrittenKeepsTheEdits and WriteFaultsEndInTheWarningWithTheFileWhole only care that the right warning appeared for the right file. The reason in those cases depends on the fault and on the platform's errno text. Hard-coding it there would make those tests brittle and would also blur what they are about. So I add a helper, warningHeads(), that keeps only the first line of each warning text, using section on '\n', index 0. Those two tests then compare against the head lines only, and the head strings they expect stay exactly as before.

The new behaviour gets its own test, WarningsGiveTheReasonTheCoreRecorded. It covers four cases: ID3v1 and ID3v2, each with save and removal. For each case I load a file with both tags, type a title into the matching pane, and then replace the file with a directory of the same name. A folder in the file's place refuses every write, even when the test runs as root, whereas a permission-based failure would not stop root. I include tags/FileAccess.h so the test can reach setWriteError and lastWriteError.

One subtlety is that not every failing path in the core may record its own reason. Some might leave whatever was there before. To keep the test independent of which paths do, I prime the reason with setWriteError("No space left on device") before clicking. After the click I read lastWriteError() and assert that it is not empty. The expected warning is then exactly head + quoted path + "\n" + reason. This works whether the core overwrote the primed text with a real errno message or left the primed text in place.

The edge cases are mostly about isolation between loop iterations. I clear dialogs.boxes at the start of each case and remove the directory at the end, so the next iteration can load "gone.mp3" again. SCOPED_TRACE labels each case so a failure points to the right combination of version and command. The assertion checks that warnings() contains exactly one entry. That catches a doubled warning as well as a missing reason.

On the application side, the code that shows these warnings has to append the newline and the recorded reason. That probably lives in the tag command handlers, and I still need to look at where the message strings are built there. This test pins down three things: the head line is unchanged, there is exactly one newline separator, and the reason is the one the core recorded rather than text the UI composes itself.